When the engine overwrites a file today, it truncates the target and writes the new content straight into it. If anything fails partway, such as a full disk, a crash or a write error, the user is left with a half-written or empty file and the old content is lost. A replaced file should change only once its new content is complete, and a failure should leave the previous file untouched. The target's permissions should carry over. A symbolic link should keep pointing at the file it names. Write-protected or busy files should be refused, not silently replaced.

Today BufferedFile::Create opens the path and replaces it in place, so every byte written lands in the target immediately. Close flushes and closes, and it reports failure only after the damage is done. There is no point at which the old content is still intact yet the new content is known to be whole. The only cure is to write elsewhere and swap the result in at the end. That means a temporary file in the same folder as the target, so that a rename can replace it in one step. I want this in one place that other writers can use too, so I'll add a plain OpenBeside/FinishBeside pair alongside a new BufferedFile::Replace, rather than teaching only BufferedFile the trick. Create stays as it is for callers that really mean truncate-in-place.

The edge cases drive the details. A rename silently replaces a write-protected file, so OpenBeside must first check that the target can be opened for writing. It then fails with EACCES for a protected file, or ETXTBSY for a busy one, and leaves nothing behind. For a symbolic link, the temporary file goes beside the file the link names, so the link survives. A device or pipe cannot be renamed over, so it is written in place, marked by an empty temp. Writing through the device still has to surface its write error through Close. The temporary file takes the target's permissions, or new-file defaults when no target exists yet.

In BufferedFile, Close renames only when every write succeeded, and it returns false if the rename fails. The destructor, when Close was never called, removes the temporary file. I'll factor the shared buffer setup into a Started helper and keep the BesideFile in a member. Tests should pin down these behaviours: the old content survives until Close, and permissions carry over. An abandoned writer leaves the old file and no stray files in the folder. A link keeps pointing at the real file. A busy file is refused with ETXTBSY. A /dev/full link still reports the failure on Close.